When an operation fails, the sentence we show puts the path, often an archive entry's name, into the message exactly as it arrived. A hostile name with escape sequences, carriage returns, newlines, bidirectional overrides or bytes that are not UTF-8 can clear or recolour the terminal, fake an extra "reason:" line, or reorder the text after it. Failure messages should stay on one honest line. Ordinary text, Chinese included, must still read normally.

Right now `describe(const failure&, std::string_view folder)` takes the path, trims it with `path_in_folder`, and joins it to the kind's words without touching the characters. Entry names come from archives and folder paths come from the file system, so anything in them, such as ESC, CR, LF, NUL, a C1 CSI, U+2028 or U+202E, reaches the terminal or log as it is. I will add one shared `printable(std::string_view)` and run the path through it inside `describe`. It also suits other text from outside, such as the system's own words, but whether those callers use it still needs a look. Stripping the characters would hide what the name really holds, and rejecting the name would lose the failure, so I escape them instead.

C0, DEL and any byte that is not valid UTF-8 become "\xNN". Valid C1 controls, the line and paragraph separators, and U+202A–U+202E and U+2066–U+2069 become "\uNNNN". Every other valid UTF-8 sequence is kept. The validation has to be strict, so overlong forms like C0 AF and encoded surrogates like ED A0 80 count as invalid bytes. A GBK name falls out byte by byte. An embedded NUL has to be handled because the input is a string_view. The tests should pin these cases down. They should also cover a full sentence built from a hostile entry name: it must stay on one line, with the kind's words after it.